Ranking the distinct texts of a list under German collation is slow on large lists. Today every distinct text gets a full collation key from the collator, and sorting then compares whole keys again and again. That hurts most when many subjects differ only near their end. The ranks must stay exactly as they are now: the same order, and texts the collator holds equal still share a rank. Texts outside Latin-1 must still rank correctly among the rest. Asking for the key of a single text must keep working.

Right now `TextRanks::Rank` walks every distinct text and calls `collator_.SortKey` on it. It packs the keys back to back into `keys_`, with `keyBegin_` marking where each one starts. It then sorts an id vector with `std::sort` using `CompareKeys` on those keys, and gives a new rank wherever two neighbours' keys differ. There are two costs. Every text pays ICU's per-call price for a key, even though nearly all German subjects sit inside U+0000..U+00FF. And the comparison sort re-reads shared key prefixes on every comparison, so subjects that differ only at their end are compared byte by byte many times.

The collator now offers `AppendLatinKey`. For Latin-1-only text it writes a key that orders such texts exactly as `SortKey` does, but those keys compare only with each other. I can't just swap them in everywhere. So I split the texts into two groups. Latin texts get Latin keys. Everything else gets ICU keys through `AppendSortKey`, with a reused `u16string` scratch buffer to avoid allocations. Each group keeps its keys in one buffer with a begin-offset vector and its own id list.

For sorting inside a group I'll write a three-way radix quicksort over key bytes, called `MultikeySort`. It takes a median-of-three pivot on the byte at the current depth, where a key that has ended counts as -1. It partitions into less, equal and greater. It recurses on the outer parts and loops on the middle part at depth plus one. If the pivot was -1, every middle key ended there, so they are equal and need no more work. Small parts (n < 12) go to `std::sort` with a comparison from the current depth. So does any part where the recursion budget of 64 runs out, which bounds how deep a bad pivot sequence can go. An MSD radix sort with buckets is the obvious alternative, but it costs more memory and does badly on small partitions. The three-way form handles both skewed byte distributions and long common prefixes.

The merge is the delicate part. Within a group, equal keys mean equal rank. Across the groups I have only `collator_.Compare`, but the other group is expected to be small, so that cost is fine. For each text from the other group, in sorted order, I find how many Latin texts compare `<= 0` to it. I search from the current merge position: first by doubling steps, then by halving. Those Latin texts are placed first, then the other text. Because the test is `<= 0`, Latin texts equal to the other text land just before it. The equality check between neighbours then gives them the same rank. Neighbours from the same group compare by key, and neighbours from different groups compare through the collator. Any Latin texts left after the last other text are placed at the end.

Since the full key table is gone, `KeyOf` becomes lazy. It caches `SortKey` results in a mutable `unordered_map` and still returns a `string_view` into the stored string. Its callers still need a look. The cache mutates inside a const method, which matters if anything shares a `TextRanks` across threads. I also have to be sure no caller holds a view across the first call for a different id, although node-based maps keep values in place on rehash. The header comment should say that Latin texts get the cheap keys and that the groups are merged.

A test should check that the ranks match the old behaviour of sorting every text by its `SortKey`. The inputs should include umlauts and ß, case pairs like "Alpha" and "alpha", and the empty text. They should include texts with characters beyond U+00FF placed between, before, after and equal to Latin ones. There should also be runs of more than 12 texts sharing long prefixes, so that the radix path runs and not only the `std::sort` fallback. `KeyOf` should still equal `SortKey` for any id.